Messages to the operator are tagged with free-text titles such as "INFO", "ERROR" or "Info". Nothing checks these, so the same kind of message ends up spelled and styled differently from place to place. Callers should state how serious a message is, and the operator interface should turn that into a consistent title and look.

Today the Dispatcher reports a successful IP address change, a changed password and a refused re-login through m_ui.showMessage(text, title), passing the title as a string literal ("INFO" or "ERROR"). Other call sites use different spellings: the message-box test confirms with "Info", while the EQ editor uses "INFO". With the title as an open string, a typo or a casing drift can only show up at runtime, and the box cannot choose an icon or style from it with any confidence.

The operator interface is moving to a Severity value as the first argument, ahead of the text. This file therefore switches its three calls to Severity::Information for the address and password confirmations and to Severity::Error for the refused login. The message texts stay the same. Every other caller of OperatorInterface, such as InputEqEditor and LoginDialog, and the recording test double need the same conversion. A test should pin down that a severity maps to the expected window title: Information shows "INFO" and Notice shows "Info".